Failures that have nothing to do with the database are reported as database errors. An out-of-range relief amount is one example. So are a bad calendar file, a workbook write failure and a missing form box. These should be reported as ordinary program failures, so that handlers and messages can tell the two kinds apart.

Today changeReliefAmount rejects an amount that fails isUsableReliefAmount by throwing DbError with DbError::General and reliefRangeMessage(). Nothing has reached the database yet at that point, so labelling it a database error is misleading. Anyone catching DbError to handle genuine SQL trouble also catches this validation failure. The same pattern shows up in the date converter, the workbook writers, the grid, the forms and the password hashing. I'm moving all of them to a ProgramError type that takes the description, plus an optional code where the workbook code passes one. I'm not keeping DbError with some other kind value, because the point is a distinct type.

Here that means including ProgramError.h and changing the throw. The message text stays the same, and so does the update, including its mapping of 0 to 0.0 so "-0" is not stored. Callers that catch DbError around changeReliefAmount probably need to catch Failure instead, and that still needs a look. A test should pin down that an out-of-range amount throws ProgramError with reliefRangeMessage() and leaves the row unchanged.